The device kit forgets the scan settings a caller sets: refresh time and the broadcast enumeration and offline-check pause states. When no broadcast enumerator exists yet, they are silently dropped. The program's settings tests need to read back the last requested values without linking the kit's internals.

Today setRefreshTime, pauseBroadcastDeviceEnum and pauseBroadcastDeviceCheckOffLine only forward to m_broadcastEnum, and only when that QPointer is non-null. Nothing records the request, so after a call there is no way to ask the kit what was set. If the enumerator doesn't exist, the value is lost entirely. m_aliveTime is already kept as a member defaulting to 120, so I follow that pattern. I add m_refreshTime, defaulting to 0, and m_enumPaused and m_offlineCheckPaused, both defaulting to false. Each setter assigns its member before the null check, so the request is recorded either way.

To let tests read the values without linking the private class, I expose them as read-only Q_PROPERTYs: aliveTime, refreshTime, broadcastEnumPaused and broadcastOfflineCheckPaused. I also give the object a fixed objectName so tests can probably locate it with findChild. Whether a later-created enumerator should be handed the stored values is a separate question that needs a look. A test should pin the defaults, and then check that each property reads back the set value both with and without an enumerator.